On Windows, the path list dialog does not work as a real dialog. Double-clicking a list item does nothing. The headless tool bar buttons are placed wrongly, because their size comes from the bar rather than from the dialog's own layout. While an item is being edited in place, nothing tells the window layer which item is open, whether the browse button is showing, or what text is selected. Users need to add, edit and browse paths with mouse and keyboard.

Today CPathListDlg forwards only kill-focus and selection-change from kIdList, so a double click on an item never reaches list_. I will forward kDoubleClick as well and hand list_.DoubleClick the current selection from GetCurSel(kIdList). The tool bar buttons currently take their rect from CListToolBar::ButtonRect, offset by the bar's origin. That rect is not in dialog units like the other controls, so the buttons come out wrong once the mirror maps them with MapDialogRect. I will lay them out myself instead: each button is as tall as the bar and three bar-heights wide, right-aligned by counting back from CListToolBar::kNone. This keeps everything in the dialog's units and avoids working out how the toolbar's pixel geometry relates to dialog units.

ShowEditState sets only the list's text and the browse button's visibility, so the mirror cannot place an edit inside the list. I will fill the list's ControlState with the fields being added for this. in_place_item is the editing item, or -1 when the edit is hidden. in_place_button is kIdBrowse while the button shows, else 0. The selection either covers the whole text when the edit reports all_selected, or collapses to a caret at the end. The edge case is a hidden edit: the text becomes empty, and because the item index is -1 the mirror must hide its window. The screenshot test should click New and check that an Edit child of the list appears and has focus. It should also check that browsing fills the edit without closing it, and that Return keeps the value.